While a fault is still being drawn interactively, result output is written from the fault's placeholder state, which has no tip and no ramp angle. Results reported mid-drawing should be delayed until the drawing finishes, then reported from the completed fault so the output is correct.

Right now `theResult(title)` runs immediately whenever a caller asks for a result, even while `view_.DrawingMBfault` is set. During a drawing the fault only holds placeholders, with no tip and no ramp angle yet, so whatever gets reported is meaningless. `SetDrawingFault` only flips the flag and does nothing else. My plan is to add a deferring wrapper. If the drawing flag is on, it appends the title to a list kept in the view. Otherwise it calls `theResult` as before. A new finish routine copies that list, clears drawing mode, and then replays each title through `theResult`. I copy the list first because `SetDrawingFault(false)` clears it. I clear the list on any switch to off so that a cancelled drawing does not leak stale titles into a later finish. Titles that repeat are replayed as many times as they were queued.

Outside this file, `faultDrawingRecords` has to be declared as a `QStringList` in the view. Call sites that can fire mid-drawing probably need to switch to the wrapper, and the end of the drawing should call the finish routine instead of `SetDrawingFault(false)`. I still need to check where the drawing ends and where it gets cancelled. A test should check three things: no result appears while drawing, queued titles are output in order after finishing, and cancelling outputs nothing.